The saved-chunk element name "MYPLUGINSETTINGS" and the attribute names "dbEnable" and "dbParam1" to "dbParam3" are spelled out by hand in several places: the plug-in's state code, the render tool's chunk reader, the LV2 state path and the hosted-plugin checks. The parameter names are duplicated the same way. These copies can drift apart, and earlier projects would then stop loading. All of these places should get the names from one parameter table.

In this reader, settingsTag and enableAttributeName are local literals. gainAttributeNames is a three-entry array at namespace scope, and HostedPlugin::restoreState also uses it. parseSettingsChunk loops over a literal 3, and its error message hard-codes "dbEnable". The writer in the state code keeps its own copies of the same strings. Nothing ties the two together, so renaming one side would quietly break round-tripping. I'll point settingsTag at stateChunkElement and take the enable name from specOf(Parameter::enable).chunkAttribute. Both must be usable in a constexpr context, which I still need to confirm in the table. The shared array goes away and a gainAttributeName(band) lookup replaces it. The loop bound becomes settings.gains.size(), and the error message is built from the constant, so it still reads "dbEnable = '…'".

restoreState still loops to a literal 3 and now calls gainAttributeName. Anything else that included the old array needs a look. The table's strings must match the old literals exactly, or projects saved by earlier releases stop parsing. A test should feed this reader a chunk written by writeStateChunk and also the old hand-written bytes, and check that a non-0/1 enable value gives the same message text as before.